The small X client used by the tests to put a coloured window on screen carries its own copy of the boilerplate: connecting to the server, picking the screen, and an event loop that watches both the X connection and standard input. Further helper clients are needed for new window-list tests, such as a frame holding its client a few levels down, and each would repeat the same code. The helpers should share one way of connecting and serving events. The coloured window must behave exactly as before: print its id and root position once when first exposed, then stay until stdin closes.

Right now colour_window connects with xcb_connect and walks the roots iterator to the default screen. It then runs a hand-written loop. That loop drains xcb_poll_for_event and handles the first XCB_EXPOSE: it translates the window's origin to root coordinates, prints "id x y" and flushes. It frees every event, returns 1 on a connection error or a failed poll, and leaves the loop when a read from stdin returns end-of-file or an error. Finally it disconnects and returns 0. None of this is specific to a coloured window except the expose handling. The tests I am adding for the window list need more foreign clients, for example one that nests its client below a frame without any window manager. Copying this loop into each of them means copying the stdin-close and error semantics the test fixtures rely on.

So I am moving the setup and the loop into a shared support header, support/XcbPeer.h. vorlith::peer::connect() gives back the connection and the chosen screen, with a null connection on failure. vorlith::peer::serve(c, handler) runs the loop and returns the exit code, calling the handler once per event. I could instead have had the helper hand over a single "on expose" callback. But the nested-frame helper will probably want other events too, so a generic per-event handler is the smaller promise. colour_window then keeps only its own logic: a lambda that ignores anything other than the first expose, and the reported flag captured by reference.

The shared code has to preserve the details. serve must free each event after the handler runs, because the lambda no longer frees it. It must keep returning 1 on a connection error or a failed poll, treat POLLHUP on stdin the same as readable input, stop on a zero-length read, and disconnect before returning 0. connect must still choose the screen number that xcb_connect reports, not simply the first root. It must also leave nothing open when it fails. I will need to check both functions against the old loop line by line rather than assume they match. The includes for poll, unistd and cstring move along with the loop.

For testing, the existing X11CapturePlatform tests that launch this helper are the real guard. The foreign window has to report its id and top-left corner exactly once, appear in the window list and among capture candidates, and exit cleanly when the test closes its stdin. Any new helper built on the same support code should show the same ready/exit behaviour.